A script can call delete on an object it never took a reference to, such as one only the engine retains. Doing so silently drops a reference the engine still relies on, which can free an object still in use. delete should only give up references the script itself holds, through its own retain or new, and should otherwise fail with a clear error.

Today the test pushes a SpikeWidget that the engine has retained once beyond its initial count and lets the script call k:delete(). That call releases one of the engine's references, and the test currently treats the drop to 1 as correct. The root cause is that delete does not know whether the script holds any reference of its own, so it releases whatever is there. I want delete to track what the script has taken. When the script holds nothing, delete raises "delete beyond the references the script holds (its own retain and new)" and leaves the count at 2. After k:retain() k:delete() the count returns to 2.

The test now has to drop the last references from C++ with two release calls, not from the script. After that, k:delete() still reports the invalid-self error, so "every way to reach it" still holds. Other tests that balanced their counts with extra script releases will probably need their bookkeeping revisited, the array case among them. I should pin down the error text, the counts both before and after the failed delete, and the retain-then-delete round trip.